Removing a large folder tree is slower than it should be when a folder holds many subfolders. Every time the removal climbs back into such a folder after clearing one subfolder, it reads that folder's listing again from the start to find the next one, so a folder with thousands of subfolders is read thousands of times. Each folder should be read only once. The removal must keep its current behaviour otherwise: byte names that the locale cannot decode, no full paths however deep the tree, one open folder at a time, and stopping at the first entry it cannot remove.

Today removeDir opens the root and loops. Each pass opens a separate descriptor on the current folder for readdir and walks its entries. It skips "." and "..", stats each name with fstatat and AT_SYMLINK_NOFOLLOW, skips names that vanished with ENOENT, and unlinks anything that is not a folder. At the first subfolder it stops reading, opens that subfolder with openFolderAt and pushes the name onto the list `below`. When a pass finds no subfolder, the folder is empty, so it climbs through "..", pops the name and removes it with unlinkat and AT_REMOVEDIR. Then it starts over in the parent, listing it again from the beginning.

That restart is the problem. A parent with N subfolders gets opened and read once per subfolder, plus a final time to see that it is empty. Files are removed as the passes reach them, so later reads grow shorter, but it still means an fdopendir, a readdir and a closedir per child. On file systems where a large folder that has lost many entries stays expensive to scan, this adds up. The walk only remembers which way it went down, not what it already saw in each folder.

My fix is to read each folder exactly once. I will pull the listing loop into a helper, emptyOfFiles. It unlinks every non-folder immediately and appends each subfolder's name and st_mode to a list, returning false on a stat error other than ENOENT or on a failed unlink. The single `below` list becomes a stack of levels. Each level holds the subfolders still to remove and the name of the one last entered, which is what the climb needs for unlinkat. The main loop takes the next pending subfolder, opens it with the recorded mode, records it as entered, pushes a new level and empties that level of files. When a level has nothing pending, I pop it. If the stack is then empty, I close the folder and rmdir the root; otherwise I climb through ".." and remove the parent level's entered name.

I keep descending rather than keeping a descriptor per level, because the point of the walk is one open descriptor regardless of depth. The cost is memory: the stack holds the pending sibling names of every folder on the current path, not just one name per level. That seems a fair trade for byte strings. The order within a folder does not matter, so I take the last pending entry each time, which avoids shifting the list.

Edge cases change slightly. If a recorded subfolder disappears or is replaced before I open it, openFolderAt fails and the whole removal returns false. The old code would simply not have seen it on the next listing. If something is created in a folder after I have read it, nothing picks it up, and the final unlinkat or rmdir of that folder fails, again returning false. Both fit "stop at the first entry it cannot remove," and removal is not expected to race writers. Every early return must close the current descriptor, including when emptyOfFiles fails on the root and on each newly entered folder. Symlinks to folders are still stat'ed without following, so they are unlinked as files and never descended into.

Tests should cover a folder with many subfolders, each containing files and further subfolders. They should also cover a deep tree whose full path would exceed PATH_MAX, names that do not decode in the locale, an empty root, and a mix of files and folders at every level. In each case the root must end up gone and the call must return true. A case where an entry cannot be removed should confirm that the call returns false and leaves the root in place. QPair needs its include.